Previews of wide-gamut photos, such as ones with an embedded Display P3 or Adobe RGB profile, look dull and washed out. Their colour values are shown as if they were sRGB. Previews should show these photos with their intended colours, so users judge them correctly before converting.

DecodePreview hands VipsPathWithOptions(path) straight to vips::VImage::thumbnail, asking only for height and VIPS_SIZE_DOWN. The pixels come out in the image's own colour space and go through ToRgb8 and into a QImage, which the screen treats as sRGB. When a photo carries an embedded ICC profile for a wider gamut, its numbers are compressed relative to sRGB, so the preview looks faded. thumbnail can convert to sRGB itself if given export_profile "srgb", so I only need to add that option.

I only set the option when the file actually has a profile, which I check by opening it with new_from_file and testing get_typeof(VIPS_META_ICC_NAME). An untagged file is presumably already sRGB and should keep going through the same path as before. That open should be lazy and read only the header. The path string from VipsPathWithOptions is built once and reused for both calls. A test should decode a tagged P3 or Adobe RGB sample and check that a saturated patch keeps its saturation, and check that an untagged JPEG decodes unchanged.